Several command-line runs of kv32 misbehave. With no screen, a run that keeps its window ends with whatever Qt prints, in English. A window-keeping run that scans nothing gives no reason. A folder whose name is not valid UTF-8 cannot be named as the start folder. "DIR /" answers "Not a valid drive ID". A file list that another program holds locked might not stop the run from claiming success. A termination signal may go unheeded while a long FILES.BBS is written. Every such case should say what went wrong, in German, and end with the right status.

Today the command line takes its arguments as text, so a byte such as \xe4 in a folder name does not survive into the path kv32 works with. scanPath resolves the argument with QFileInfo and canonicalFilePath, which works on that decoded text. The other side of the change resolves the name with realpath on the native bytes and keeps the result in the stored form of file names, and argv is taken through the same conversion. A test here has to hand kv32 a real non-UTF-8 argument. QProcess only passes QStrings, so I start kv32 through /bin/sh -c with kv32 as $0. The script builds the name with printf '\344' and execs kv32. That forces me to split start into startProgram and to split run into start and waitForEnd. The existing start and run keep their signatures, so the older tests do not change.

The no-display case comes from Qt aborting while the application is created. The new message handler holds Qt's messages back. On the fatal one it fails with "Das Fenster kann nicht angezeigt werden" and names the display if there is one. The test covers three cases: DIR without CLOSE, no arguments at all, and a DISPLAY that nothing answers. For the silent display I pick a number that has no socket under /tmp/.X11-unix, counting up from 4711, so the test does not depend on what the machine is running. The test checks that stderr starts with the German prefix and does not contain "display". That guards against Qt's English text leaking through. It also checks that no KV32LIST.DB appears, because nothing should be scanned.

When the window stays, failures used to be silent. The window tests now expect log lines such as "Kein Laufwerk angegeben." and "liegt auf keinem Laufwerk.". The process test checks three things: a missing folder, a file given as a folder, and an empty drive. The reason must appear in the log and, prefixed with "kv32: ", on stderr. The process must then still be running, and it must end with status 0 on SIGTERM. For the file case the stderr text carries an extra reason after the log's line. It comes from DriveWalk, which now uses systemErrorText and the stored-name form instead of qt_error_string and decodeName. The expected wording "Ein Teil des Pfades ist kein Ordner." probably comes from that new text function, and I should check it there. The "DIR /" case in the failing-run table moves from the English text to the German "liegt auf keinem Laufwerk".

For the locked file list, I let the sqlite3 shell hold BEGIN IMMEDIATE on KV32LIST.DB while a second DIR run adds a new file. The run must end with 1 and report "Datenbankproblem" and "Die Tabelle wird bereits verwendet.". It must never log "erfolgreich". After the shell commits, neu.txt must not be in the list. I turn SekIndexActive off first, probably so that only the one table is involved.

The termination test builds a FILES.BBS with 60000 entries. That should keep the description writing busy long enough to catch. I poll the record count in drivescan.db through the shell, but only once the file exists, since the shell would otherwise create an empty one. Then I send SIGTERM. The run must end normally with 1 and print the abort message on stderr and in the log. Both databases must pass integrity_check. The kept names must be a proper prefix of the list, in the list's order.

Edge cases remain. Any test that polls stderr reads it incrementally with waitForReadyRead, because a single read can miss output that arrives late. The loops of the window-staying tests remove kv32.log between cases so that every case's log lines stand alone.